Encrypted PDFs hash their passwords as Windows-1252 bytes, but PDF viewers read passwords as PDFDocEncoding. A password with a character like "€" or "™" therefore produces a file that other readers cannot open with the password the user typed. Passwords should be hashed as PDFDocEncoding bytes. Characters without a code there, and control characters, should be refused. Callers should be able to learn where the first refused character is, so messages can point at it.

Today `isPasswordAcceptable` only reports whether the code page 1252 conversion succeeds, and the hashing uses those bytes. The fix is to hash with the PDFDocEncoding bytes instead. The check must follow the same rule, so the header comment and the note on `create` no longer talk about code page 1252. A yes/no answer is not enough for the API layer, though. It wants to say "the character at position N" without echoing the secret. So I declare `findRefusedPasswordCharacter`, which returns the index into the UTF-16 string, or `npos` when nothing is refused. I keep `isPasswordAcceptable` as an inline wrapper comparing against `npos`, so existing callers keep working. That needs `<string_view>` included.

The scan goes one UTF-16 unit at a time. It refuses controls below 0x20 and in 0x7F to 0x9F, plus any unit that PDFDocEncoding cannot encode. Half of a surrogate pair never encodes, so the index lands on the pair's start. Tests should pin the hashed bytes: "€" as A0 and "™" as 92 must open, while the Windows-1252 and UTF-8 byte forms must fail. qpdf needs to be kept from retrying other encodings for this to prove anything.